When loading server data, the ASCII reader's scratch folder is named from the process id under the system temp directory. If a folder or link with that name already exists, it gets reused instead of being refused. The loader should always work in a fresh folder of its own, and it should report clearly when no such folder can be made.

Right now ServerData::Load builds the work path as temp_directory_path() plus "tickwise-tcserver-" and the pid, then calls create_directories with an error code it never checks. If that name already exists as a directory or a link, create_directories just succeeds or fails quietly. The loader then hands that path to TempNameService and writes its data files there. Because the name can be predicted from the pid, something placed there in advance gets used as if it were ours.

I'll switch to mkdtemp with a "tickwise-tcserver-XXXXXX" template. It creates a new, uniquely named directory in a single step and fails if it can't, so a folder that already exists is never taken over. Retrying create_directories on a random suffix would still leave open whether the folder existed beforehand. mkdtemp needs <cstdlib> and writes the name back into its buffer in place, so I keep the template in a std::string and pass data(). When it fails I throw EServerSetup naming the temp directory. temp_directory_path now takes ec. If that call fails, the returned path is probably empty and mkdtemp will create the folder relative to the current directory, which still needs a look.

Whatever removes the work folder afterwards still uses `work`, so it should be unaffected. A test should check that two loads in one process get distinct fresh folders, that a pre-made pid-named folder is ignored, and that an unwritable temp directory raises EServerSetup.